Metadata send times that the source and endpoint manager hands to each sink come from the wall clock. A step of the system time, whether an NTP correction, a machine resuming, or a date past 2038, shifts when titles are due. It should be the same 4 s from now as before the step. Send times should keep counting steadily no matter how the system clock jumps. The manager tests should cover a step forward past 2038 and a step back of an hour, so this does not regress.

Today the manager test fixture builds its fake clock from a wall time only, nowSeconds in microseconds. The existing test, SendTimesKeepCountingPast2038, moves the wall clock past 2038 and expects the send time to be that wall second plus 4. That pins send times to the wall clock, so any step of the system time moves them. The other tests, for the pacer, the clock and the DJ time-outs, point the same way: stream time should come from the monotonic clock, and nowMilliseconds should ignore wall steps.

So in this test file the fixture's fake clock has to start with both a wall time and a monotonic time of nowSeconds, the latter in milliseconds. That keeps every existing expectation, such as the example send time, the same while the counting moves to the monotonic side. I will rewrite the 2038 test to step the wall clock twice, once past 2038 and once an hour back before nowSeconds. After each step I set new metadata, and the newest record the sink gets should carry that name with a send time of nowSeconds + 4 both times. I check the last received entry, not index 0, because the loop sends twice. Streaming each wall second gives a readable failure.

The manager code itself probably only needs to take its time from the monotonic source. I still need to check where it reads the time, and whether the seconds in sendTime are meant to be absolute dates anywhere downstream.